Several problems with how a record's results land in its folder. Two runs writing to the same folder at once can interleave and leave a mix of both runs' files. A record with several channels replaces its results channel by channel, so a failure partway through leaves some channels new and others old, even though a record's results are meant to be replaced whole or not at all. The check made before a batch runs misses the channel folders and the requirement and frequency files the user named, so a result can overwrite one of them. Each of these should be prevented.

Right now `run_channels` stages every channel's run, checks each with `check_results`, and then loops over the runs calling `commit_results` one at a time. If a later channel's commit fails, the earlier channels are already renamed into place. The comment above the function says a record's results are replaced whole or not at all, but the loop does not do that. `run_phases` also never guards the folder. It reads the record, checks resampling, builds the runs and writes, so nothing stops a second run aimed at the same folder from writing there at the same time.

For the commit, I'll swap the loop for a single `commit_runs_together(runs, failed_at, ...)` that renames all channels' sets as one step. It reports the index of the failing run, so `fail_in` can still name the channel. That helper lives with the staging code. It probably relies on splitting whole-file replacement into stage, commit and discard, so those pieces need to be in place there.

For concurrency, I'll add a `FolderLock`, taken by a small `lock_record_folder` step in `run_phases` once the record is read and its resampling checked, and before `runs.assign` touches anything. The lock needs the folder to exist, so this step runs `fs::create_directories` first. If that fails it returns `cannot_make_folder` with the folder and error code. If acquiring fails it returns `cannot_create`, naming the lock file inside the folder. I take the lock late rather than at the start of `run_record` so that a record that is unreadable or fails its resampling check never makes or locks anything.

The lock lives in `RecordProgress` when progress is given, so an interruption can release it as the process ends; otherwise `run_record` keeps its own. It must be released on both paths. On success it is released after any stale failure record is removed. On failure it is released after the failure record is written, and before the folder is removed for a record whose folder was not there before, because the lock file sits inside that folder.

The batch's overlap check currently builds its own list of result file names, so it can drift from what a run actually writes, and it never looks at channel folders. I'll move that knowledge here as `result_file_names` and `result_places`, and have the batch side call them. `result_places` lists the record's folder, then one folder per channel when it has several, plus the lock file, the failure record and every result file in each result folder. To learn the channels it reads the record's first lines, but only when the record is a regular file, because a pipe cannot be read twice. If the channels cannot be learned it falls back to the record's own folder. The batch side then also checks the places against the requirement and frequency files the user named.

For tests I'll add pauses named "staged", "commit" and "folder-busy". With them a test can hold one run while a second one targets the same folder, and confirm that the second waits rather than interleaving. A test can also stop mid-commit and confirm that channels are never left half old and half new. A failure before the commit should leave the earlier results untouched, with no temporaries left behind. The batch check should reject a run whose channel folder or result file would land on a record, on the requirement file or on the frequency list.